The single-instance channel only builds on POSIX systems. It uses sys/stat.h, unistd.h and mode_t, and it expects XDG_RUNTIME_DIR or a private folder under /tmp. A Windows build of Lorvane therefore cannot compile it, and a second launch cannot hand its addresses to the copy already running. On Windows the wanted behaviour is the same as on POSIX. A second copy started for the same data folder passes its addresses to the first and exits. Copies for different data folders stay apart, and so do copies run by different users on the same machine.

Today instance_folder takes XDG_RUNTIME_DIR when it is an absolute path. Otherwise it builds a private folder in the shared temp directory, using the 0700 mode and checking the others bits. InstanceChannel puts the lock file and the socket side by side in that folder, both named "lorvane-" followed by the first key_length hex digits of the SHA-256 of data_root. None of this carries over to Windows. The POSIX headers and mode_t are missing there. There is no runtime directory. QLocalServer on Windows uses named pipes, and a pipe name is not a file path inside a folder.

For the folder I'm giving Windows its own instance_folder. It ignores runtime_dir and uses the user's temp path, which the caller gets from QDir::tempPath(). The system already keeps that folder closed to other users, so I don't need to reproduce the mode checks. I'll create a "Lorvane" subfolder inside it with mkpath. If the temp path is empty, relative, or mkpath fails, the function returns an empty string, and the channel then runs alone as it already does when the folder is empty. Trying to recreate the POSIX permission logic with Windows ACLs would add a lot of work for little gain.

The lock can stay a file in that folder. The socket name has to change on Windows because pipe names share one namespace across all users of the machine. With only the data_root hash, two users pointing at the same data folder would reach each other's copy. So I'll add a second hash, taken from the cleaned, lowercased folder path, which differs per user. I lowercase it because Windows paths are case-insensitive. On POSIX the socket path stays exactly as it is now, and I'll restructure the name building so both platforms share the "lorvane-<hash>" base.

Other things have to follow. main has to pass QDir::tempPath() on Windows and "/tmp" elsewhere. In the tests, the POSIX-only pieces need guards: the raw-socket helper, the permission check on the socket file, and the dead-socket takeover case. Named pipes don't leave files behind, so that last case doesn't exist on Windows. A Windows test should check that instance_folder returns temp/Lorvane, creates it, ignores a set runtime dir, and returns empty for an empty or relative temp path. A new test should check that channels made from two different folders for the same data_root answer separately.